The script lint tool only reads loose files in the game folder. Games that ship their scripts and tag.ini inside the folder's archive therefore can't be linted or dumped: the tool reports them missing. It should find game data the way the engine does, loose files first and then the folder's archives. Then it can check real game installs and not only unpacked trees.

Right now the lint tool's main builds a plain CFileFactory, which the comment calls the loose files of the game folder. LintFile resolves every script name, and the tag.ini, through that factory. Anything packed into an archive is invisible to it. The engine reads game data through the pack-aware factory, which looks at loose files and then archives. The simplest faithful fix is to hand LintFile a CVelmoraPackFileFactory instead. That replaces the include and keeps the rest of the lookup path unchanged. I don't want a separate archive-walking path in the tool, because it could drift from how the engine resolves names. LintFile takes the factory by reference, so I still need to check that its parameter type accepts the pack factory. That probably means a base type or a template.

For the test, I need an archive that holds both tag.ini and a script under data/. Loose copies must be gone, so the archive is the only source. The test fixture's Write helper must create parent directories for nested names. The test removes the fixture's loose tag.ini, packs data into root.pfs with the velmora-pack tool, deletes data, and dumps "story". The expected output proves the tag from the archived tag.ini was applied. The test skips when VELMORA_PACK_PATH isn't defined. The build still needs to define that where the packer is built.